A model started from one frame does not match a model started from the leading frames when only that one frame is given. Today the one-frame build uses initialVariance and maximumVariance as they are. It ignores maximumVarianceLimit and the cap on Sigma2 that the leading-frame build applies. The one-frame start should be exactly the leading-frame start of that frame, so the two entry points agree.

Right now BuildInitialModel puts every neuron at the frame's colours, spread by initialSpread. It fills Sigma2 with initialVariance and MaximumVariance with maximumVariance. BuildInitialModelFromStatistics calls it with the median colours and then overwrites the variances per pixel. So two paths set variances, and they disagree. For one frame, the statistics path gives variance 0. That should make MaximumVariance = min(maximumVarianceLimit, maximumVariance) and Sigma2 = min(MaximumVariance, initialVariance). The plain path instead leaves initialVariance above the cap and ignores the limit. I'll move the shared work into an internal ModelAroundColours that zeroes Sigma2 and MaximumVariance, and make the statistics path build on it. BuildInitialModel then becomes BuildInitialModelFromFrames of the single frame. I prefer that to patching the cap into BuildInitialModel, because one code path cannot drift. One thing needs a look: the covariances are set from the variance inside the shared builder, so Cov still has to come out right once the variances are filled afterwards. The header comment needs rewriting too.

The test should pick initialVariance 400 above maximumVariance 150, which in turn is above limit 120. Then both the limit and the Sigma2 cap are exercised. It uses a 2×1 frame and a 2×2 map, and expects MaximumVariance of all 120 and Sigma2 of all 120. It also checks that Mu, Sigma2, MaximumVariance, Cov, Var and Pi equal the leading-frame model.